When a download finishes with the shutdown option on, the countdown message still says "Windows を終了します…", but the program runs on Linux (it hangs up with nmcli and powers off). The message should speak of shutting down the system instead, and the tests should expect that wording.

Right now JobCommands::onDownloadTimer opens a modal OK message with the text "Windows を終了します。終了しない場合は、[OK] ﾎﾞﾀﾝをｸﾘｯｸして下さい。" while the countdown runs, and the shutdown itself shows up as a "poweroff" event after an nmcli connection-down. Naming Windows is wrong for this platform. I'll change only the subject, to "ｼｽﾃﾑを終了します", and keep the half-width katakana style and the rest of the sentence, so the text still reads like the other prompts.

JobCommandsTest.ShutdownCountdownOkInTimeAndTimeOut breaks in two places. It compares the last prompter message with the full text, so that expectation needs the new string. Its whileShown hook also recognises the countdown message with rfind("Windows", 0), a prefix match, and then pumps the timer until "poweroff" shows up. That prefix would no longer match, so the pump would never run and the timeout half of the test would fail. I'll match on "ｼｽﾃﾑを終了します" instead. That keeps the match distinctive, so another prompt that opens during the wait does not trigger the pump. The test should still pin down that pressing OK in time leaves shutdownCountdown() at 0, and that leaving the message open ends in poweroff.